A room request to kz2AllocQueue or kz2AllocFlushQueue that is larger than a ring can hold is not refused, and the packet can be written past the ring's end into the next rasterizer's ring. Such requests should fail cleanly with nothing written, and callers need a way to learn the largest reservation allowed so they can split bigger writes.

Today this source file keeps the slack that every room request is raised by as a private define next to the other queue tunables, so only code here can see it. The room check asks for that slack on top of the caller's bytes. Nothing caps the request against the ring's size, so a big cbRoom can be granted by running past pRingLimit into the neighbouring ring. I want one limit that both the allocators and the callers read. That is the ring's span from pRingStart to pRingLimit, less the slack, so the slack has to move into the shared header beside KZ2QUEUE. The cap goes into a header helper rather than being hardcoded from the room constants here.

I drop the local define so there is a single definition, and the header's value is the same 128. The helper answers 0 for a null manager or null ring pointers, and also when the span is no larger than the slack. The allocators still need a look: they should check against this limit before writing anything and answer null. A test should pin down three cases. A request of exactly the maximum succeeds. One byte more gives null and leaves the ring untouched. A queue with no rings reports 0.